The picture decoder rejects files that real programs write and that other viewers open fine. It refuses a BMP whose file-size field is larger than the data, a run-length BMP whose stated image size is too large, and a JPEG that lacks its final end marker. It also reserves the whole picture from the BMP header's dimensions before checking that the pixel data exists. These files should decode. Data that is really cut short should still fail with a clear error, and a header alone should not make us allocate a large picture.

Today ParseBmpHeaders compares the file-size field at offset 2 with the bytes we have and fails if the field is larger. That field is often wrong in files from real writers. Every part we actually read is already checked against the real size, so this early check only rejects good files. I will drop it and say in a comment why it is missing. For run-length BMPs, DecodeBmp fails when SizeImage is larger than the data left after PixelOffset. An oversized SizeImage does no harm: the RLE decoder stops at the end of the data and reports it if rows are still missing. So I will clamp the length to what is available with std::min instead of failing.

The order in DecodeBmp is also wrong. It calls Allocate with the header's width and height first. The check that stride times height fits in the data only happens later, inside DecodeBmpRows. A short file with a large header therefore makes us reserve the full picture before we find out the pixels are not there. I will move the stride calculation into its own BmpStride helper and run the check in DecodeBmp before allocating. It applies only to uncompressed data, because RLE length cannot be predicted from the stride. DecodeBmpRows then no longer needs the size argument. The allocation itself should fail with a clear error rather than throw bad_alloc. TryAllocate already does this for the JPEG path, so I will move it above the BMP code and call it there. `size - layout.PixelOffset` assumes ParseBmpHeaders has already ensured PixelOffset is within the data. The old code made the same assumption, but it is worth confirming.

For JPEG, RunJpeg uses jpeg_mem_src. When that source runs out of data it inserts an end marker and emits JWRN_JPEG_EOF. JpegEmitMessage turns that warning into an error. It fires whenever the buffer runs dry, so a complete file that only lacks its trailing EOI is rejected just like a truncated one. The warning alone cannot tell the two cases apart.

To fix this I will write our own memory source, with its state kept in TJpegGuard. The first time the data runs out, it supplies one EOI silently. A file that is only missing its own marker then finishes cleanly. If the data stops inside a scan, the entropy decoder meets that marker early and libjpeg emits JWRN_HIT_MARKER, which I will treat as an error. If libjpeg asks for more data after our marker has been given, the file ended inside a marker segment, so the fill function raises JERR_INPUT_EOF through ERREXIT, which reaches our longjmp. The skip function has to be consistent with this. When a skip goes past the end, it calls the fill function, so skipping beyond the synthetic marker also errors. I will keep JWRN_JPEG_EOF in the error list anyway, in case anything else still emits it.

The remaining parts of the source are simple. init and term do nothing, and resync uses jpeg_resync_to_restart. The marker bytes are a constant array, and the flag is reset each time the source is set up. Comments on JpegEmitMessage and on the source should explain that truncation is now detected through the early marker.

Tests should pin down these cases:
- A BMP with an overstated file-size field decodes.
- A BMP header claiming large dimensions with little data fails with "BMP pixel data runs past the end of the data" before anything large is allocated.
- A run-length BMP with an oversized SizeImage decodes.
- A JPEG without its EOI decodes to the same pixels as the full file.
- A JPEG cut mid-scan fails.
- A JPEG cut inside a header segment fails.